Some devices refuse commands after a reconnect until a step such as sending a passcode or an unlock has run first. Today the connection helper has no way to register commands that run at the start of every reconnect, ahead of the session's start commands. Users need to set such commands, and setting them again should replace the earlier set, not add to it.

At present, a reconnect through `connection_helper::reconnect()` calls `reconnect_to_target()` and then replays the session start commands, as the existing test shows with "ST1;" and "ST?;". Nothing can run before them. I plan to add a setter, next to `execute_with_retry`, that takes a `std::unique_ptr<command_generator>` and moves it into a `reconnect_cmds_` member. Taking ownership means a second call drops the old generator, so setting again gives replacement rather than accumulation.

`reconnect()` still has to run `reconnect_cmds_` after a successful `reconnect_to_target()` and before the start commands. It probably should use the same retry path, and skip the step when no generator is set. I also need to check what happens when the unlock step fails. A reconnect should most likely report failure and not go on to the start commands.

The engine test should pin down the order: "UL1;" and "UL?;" come before "ST1;" and "ST?;". After a second set, only "UX2;" and "UX?;" are sent, ahead of the same start commands. I clear `conn->sent` before each reconnect so only that reconnect's traffic is compared.